Taking a snapshot while ink or pictures are drawn over the camera image re-renders the whole scene on the GUI thread, and whiteboard snapshots do the same. This stalls the interface. Snapshots with overlays, and board snapshots, should cost the GUI little more than a bare frame snapshot does.

Today snap() uses the camera's current frame directly only when the scene has no overlays, and passes save() a bool cameraFrame. With any ink present it hides the video rect proxy and calls renderCameraArea() on the GUI thread. whiteboardSnap() always renders. The scene already keeps a cached overlay layer, so the saver's worker could lay that layer over the frame, or over the board colour, off the GUI thread. A bool cannot tell save() which case it has, so I am replacing it with an enum of four sources: Rendered, Frame, FrameAndLayer and Board. I am also adding optional layer, layer-area and board-colour arguments. One signature is better than several save variants. I am adding the QColor include to the header for this.

There are edge cases. A frame whose size does not match the camera is dropped. A missing layer, or one that is not complete after refresh(), falls back to rendering. The board path needs the camera to be in whiteboard mode and a non-null layer image. The RVideoTracker veil painting moves into a shared paintVeil so composed pictures match the screen. Tests should check that a composed snapshot matches a rendered one pixel for pixel, and that the fallbacks still render.